Maximising the main window currently just stretches it over the screen's work area and then calls showMaximized, which is fine with no window manager. Under a real window manager, though, restoring the window gives back that full-screen geometry, so the title bar ends up off screen or stuck at the edge. Restoring should give a sensible, smaller window that sits inside the work area with its title bar reachable. The bare no-window-manager case must still cover the work area.

Today ShowMaximised takes the window's own screen, or the primary screen if it has none, sets the geometry to that screen's availableGeometry, and then calls showMaximized. With a window manager, that geometry becomes the normal geometry, so "restore" does nothing useful. My plan is to set a restore geometry before maximising, but only when the window is not already maximised. I will use four fifths of the work area, centred. Then I call showMaximized and let the window manager do the maximising. If there is no screen at all, I just call showMaximized.

For the no-window-manager case, I cannot tell ahead of time whether one is present. So I check again after a short delay, kWindowManagerAnswerMs. If the window is still maximised and frameGeometry equals geometry, no frame ever arrived, and I cover the captured work area myself. The single-shot timer takes `this` as context, so it won't fire after the window is destroyed. A test on a real display should check that restoring lands inside the work area. On offscreen, the window should still fill the work area.